The update command describes what it finds (changed, withdrawn and new navaids) through an event type of its own, which nothing else can use. New navaids get a made-up index of 0. The record bytes travel as text rather than raw bytes. A changed record's event carries only the stored record and a pointer to its field changes, not the record as rewritten. I want update to report through the project's shared report event instead. A new navaid should have no index at all, and a changed record should carry its rewritten bytes. The printed update lines must read exactly as they do now.

Today Update hands the printer an UpdateEvent. It carries a plain enum kind, a uint64 index that is 0 for a new navaid, the record as a string_view, and a raw pointer to the FieldChange vector, which is null unless the record changed. The printer casts the string_view back to bytes for DecodeRecord and reads the changes through that pointer. The type lives only in the update header, so any other reporter would need its own copy. I'm retiring it in favour of ReportEvent and ReportSink from report.h. There a new record's index is an empty optional instead of a fake zero, the record is a byte span, and the changes are owned by the event rather than borrowed.

In Update, the changed case now builds its event after update.updated has been moved into the outer `updated` string. That lets the event carry a span over the rewritten bytes along with the moved-in changes. That span stays valid for the duration of the report call because `updated` outlives it. Withdrawn events carry the stored bytes and the index. New ones carry the navaid's record and no index. The printer follows the new kinds: Added, Removed, Changed. It passes the span's data straight to DecodeRecord and reads the changes directly. It dereferences the index only on the withdrawn and changed paths, where it is always set. Named takes the span and views it as characters, then trims and escapes the id and name fields as before. The lambda in Run takes the new event type.

A test should pin the dry-run output unchanged. That means "+ " lines for new navaids with type and coordinates and no index, "- index … withdrawn", and "~ index …" followed by the change text. It is also worth checking that a changed event's updated bytes match what gets written back.